File creation and the printing of the reports carry a per-person progress count and an "Interrompi" stop. Every writer and every report has to feed it, and a stop raises an interruption error. This feature is to be withdrawn, so that creating a file or printing a report simply runs to the end. Everything else must behave exactly as today: the month-taken check, the per-person log lines, the error text naming the current person, and not overwriting an existing file when an error occurs.

Today `TZepFileBase::CreaFile` clears `m_personaCorrente` and resets `m_passo`. Inside the creation callback, after the month check, it builds a `platform::PassoPersone` from `m_avanzamento`, `PersoneDaScrivere()` and `MsgInterrotta`, with a small guard struct that resets it when `Genera()` returns or throws. `LogPersona` calls `ProssimaPersona` before logging. `FinePersone` exists for the step after the last person. `PersoneDaScrivere` counts the active rows of `cdsDip` and `cdsColl`, and it is virtual, so subclasses may override it. The reports follow the same pattern: `TZepReport::Stampa` counts persons across three tables plus the section, and hands `m_sezione->Passo` a pointer. `TzepRepBase::Stampa` steps per row of `cdsDaStampare`.

I intend to remove the whole mechanism, not just pass a null `IAvanzamento`. A null pointer would still leave the counting, the guard structs and the per-person hooks threaded through every writer. In the base class that means dropping `SetAvanzamento`, `m_avanzamento`, `m_passo`, the three helpers, the `MsgInterrotta` alias and the now-unused includes of `Avanzamento.h` and `<optional>`. `LogPersona` just logs. `CreaFile` keeps clearing `m_personaCorrente`, because the error callback still returns it, and it keeps the month check before `Genera()`. The report entry points lose their `avanzamento` parameter.

Other code still needs a look. This includes any writer that overrides `PersoneDaScrivere` or calls `ProssimaPersona`/`FinePersone`, section classes that use `Passo` or `Persone()`, and the window code that calls `SetAvanzamento` or passes a progress object to `StampaDenuncia`/`Stampa`. A test should pin down several things: a file is still written with the same log lines for kept and eliminated persons, and an error still reports the person being written. A month held elsewhere still blocks creation with `MsgMeseNonPreso`, and reports still produce the same blocks.